The controller hands tests a bundle of raw pointers into the main window's widgets (buttons, labels, the progress bar, the orientation pop-up). Tests then read label text and press buttons directly, and they call controller actions with a widget they pick as the sender. Every change to the window's layout ripples into the controller and the flow tests. The controller should offer only the window itself, null until it is built. Tests should work through what the window offers and through the same signals a user triggers, so the window can change inside without breaking them.

Today the Workbench keeps its window in a QPointer<MainWindow> member named plain `window`. It exposes `controls()`, which returns `window->controls()` or an empty MainWindowControls when there is no window. Tests use that struct to reach `phaseLabel->text()`, `materialDetailLabel->text()`, `burnButton->isEnabled()`, `orientationPopup->setCurrentIndex`, and the window itself for drag-and-drop. They also call `burn(controls().burnButton)` or `choosePicture(controls().chooseButton)` directly. So the controller's public surface carries the window's widget layout, and tests pass a sender of their own choosing instead of the one `connectWindow` uses.

The need is to stop the controller from publishing widget internals. I want it to expose the window, null before `buildWindow()`, and let tests talk to MainWindow. There they can emit `burnClicked` or `chooseClicked`, and read the phase, progress, material text and control enabling through the window. Emitting the signal is better than calling `burn` with a button. It goes through the lambdas in `connectWindow`, so the sender is the `user` object, the window, exactly as in real use. I could keep `controls()` and only add the accessor, but then two routes into the widgets would remain and the struct would keep leaking.

The accessor is naturally called `window()`, and that clashes with the member `window`. So the member becomes `window_`, matching `activity_`, `watch_`, `conversion_` and `earlierWriteRuns_`. The accessor returns a raw MainWindow* from the QPointer, so it still reads null once the window is gone. The rename touches every use in this file: the destructor's delete, `applicationDidFinishLaunching`, `buildWindow`, `connectWindow`'s `user` and all the connects, and `bringToFront`. It also reaches the null guards in `updateControlStates` and `showPhase`, and `presentAlert` in `showAlert`. The other Workbench sources need the same edit: the failure handler that resets progress, `showAutoClosingSuccess`, and the earlier-write code in `lookForEarlierWrite` and `reportEarlierWrite`. The header declaration changes too, and `controls()` goes from both header and source.

Behaviour has to stay identical. The null checks before touching the window stay where they are. `showPhase` still records `phase_` before bailing out when there is no window. The show, raise, activate and focus order in `applicationDidFinishLaunching` is unchanged. Only the spelling of the member moves.

Beyond this file, MainWindow probably needs readers and actions for the tests. That means the phase text, progress value, material text, whether a control is enabled, and choosing an entry in a pop-up. The tests probably want a small helper to find a named control's widget for the one place that still clicks the choose button. Whether MainWindowControls and `MainWindow::controls()` still have callers needs a look; if not, they can go. The test sources that included ProgressValue.h and ThemedPopUpButton.h only for widget access can drop those includes.

The tests should pin down that the flows come out the same through the new route. Emitting `burnClicked` should raise the warning confirmation and show the preparing phase with progress 0 and burn disabled meanwhile. Then it should end at progress 100, the finished phase, and burn enabled again. Handing over, dragging and choosing a picture during the confirmation should still be refused with a note, not a second alert. And `window()` should be null before the window is built.